The DBF price-list reader can only be fed from a real file on disk. Its piecewise reading is tied to a QFile and the raw handle. That means there is no way to check that the reader copes with a file that delivers short reads, as one on a network share does. We want the reader to accept any source of bytes that behaves like a file, and we want tests that prove short reads give the same records as reading the file whole.

Today CtecDBF opens its own QFile through filestore::openRead with Unbuffered mode. Its local precti loops over ::read on f.handle(), retries on EINTR, stops at 0, and reports a failure through its own nelzePrecist wrapper with the system's reason. The loop already tolerates partial reads. But nothing can exercise that, because the constructor always builds the QFile itself. The retry logic also lives in the DBF code when it belongs with the file store.

I'll move piecewise reading into the file store as an abstract reader. It has a name, size(), seek(), and a public read() that runs the full-read loop over a protected readSome(). The disk implementation wraps a descriptor from otevriCteni and takes its size from fstat. openReader closes the descriptor if fstat fails and reports the same open failures as openRead. I prefer this to adding a chunk-size hook inside CtecDBF because the loop and its errno handling then live in one place. Any test double only has to give its size, how to seek, and how many bytes come per call.

CtecDBF gets a second constructor that takes the reader, and the path constructor delegates to it after its isFile check. Failures from read and seek become RuntimeError(75) with the file store's message. The test feeds every corpus case through a reader that hands out 1 or 7 bytes at a time. The resulting table or error must match the one from reading the same bytes in memory.